The test that checks the trend window's statistics strip reads the "outside the band" count by a bare column number, 8. That is fragile and unclear: if the strip's figure order changes, the test silently reads the wrong figure. The test should address that figure by a meaningful name.

The test asks m_window->stats()->figureText(channel, 8) for the number of curves outside the band. It expects at least 4 on channel 0 and at least 1 on channel 1, the broken punch. The 8 only matches the strip's layout by coincidence of the current column order. If a figure is added or reordered, the test reads some other count, and it may still pass because the checks are only lower bounds. I want TrendStatsStrip to expose a named index, an enum value Out, for the out-of-band figure. Both the widget and the test can then refer to that instead of a literal.

The enum is better than a separate accessor like outCount(), because figureText already takes an index. A named index keeps one generic API and only gives the positions names. I still need to look at the TrendStatsStrip header and make sure the enum's Out value really equals the column that currently holds the out count. I also need to check that figureText accepts the enum type, either as int or through implicit conversion. The assertions stay the same: at least 4 on channel 0 and at least 1 on channel 1.